Every lamp-state update walks the whole rule map, and that walk costs too much. Rule conditions are evaluated straight off the protobuf messages. Error text is built even when nothing is wrong. Each DEBUG line takes syslog's lock even when DEBUG is masked out. The walk should get cheaper, and it must not change any result. It should also read rules and states from one consistent moment, even while statehub replaces them. Every rule must still be judged by its own condition items and nothing else.

Today the walk reads conditions from the protobuf messages and checks lamp states against the `LampLuminousStates` message. The evaluation results are `Result` values that carry message text. I plan to evaluate a precomputed per-rule structure instead. It holds items with left and right tests, and at each level it returns a small value that records only the value or the bad operator. Message text is built only at the surface. A rule list keeps its outcome rules: every item is evaluated so that an invalid item anywhere fails the list, and the operator then applies to a count of true items.

The risk I care about is flattening. Once rules become items stored side by side, an off-by-one in where one rule's items start or stop would let a rule pick up its neighbour's items. Single-item rules, which the existing cases probably use, would never expose that. So I'm adding a test helper that builds a condition from a list of booleans joined by a chosen list operator. A true item tests input 1 for value 1, which holds. A false item tests input 2 for value 1, which does not.

The new case puts rules with different item counts next to each other. Lamp 10 has AND over false, true, true, so it fails and the next rule gives 5. Lamp 20 has OR with a trailing true, so it gives 6. Lamp 30 starts with an empty OR list, which must be false, followed by operator 7 over two true items. Under the counting rule, an even number of true items makes that true, so it gives 9. No lamp starts with a state, so the expected summary is three updated, none unchanged and none failed.